When a row dimension is bound to a lookup table and given several attributes (for example name, color and size), nothing on a label node lets a caller get at those attribute values for the member the node stands for. A hint, a tooltip or a details panel has no simple way to show "color: blue, size: L" for the member "two". I want a label node for a lookup member to report every configured attribute name alongside its value for that member. Nodes with no single member, such as Total, should report nothing at all.

Today a dimension can be given a lookup dataset through SetDimensionLookup, with key and display fields, and a semicolon-separated attribute list through SetAttributes. The grid then shows member captions such as "two" as label nodes under RowLabelNodes. But a label node probably only knows its caption and its place in the tree. Nothing on it turns the member back into its lookup row and reads the attribute fields out. Because of that, callers would have to dig into the dimension's lookup storage themselves.

I plan to give TLabelNode a BuildAttributes method that fills two unique_ptr<TStringArray> out-parameters, names and values, kept in parallel. Two arrays match the existing string-array types and fit a hint builder better than a new record type would. When the node has no single member, as with Total or subtotal rows, both pointers should be reset to null, not left holding an empty array. Then the caller can tell "no attributes" apart from a real member and can reuse the same pointers across calls. How the attribute values are stored per member still needs a look. They may be cached when the lookup loads, or read from the lookup dataset by key, and I have to follow whichever the dimension does.

The test should set up a small lookup with id, name, color and size, attach it to a row dimension, and list all three fields as attributes. It should fetch the "two" node and check that the two arrays have equal counts. Attribute names should be compared case-insensitively, since field names may come back in another case. It should check that color is "blue", size is "L" and name is "two", so the display field also counts as an attribute when it is listed. Finally, it should call BuildAttributes on Total with the same pointers and assert that both come back null, proving that earlier contents are cleared.